The database page builder and the pocket page builder each carry their own copy of the same loop. It opens every catalogue, loads it into the reader, processes it, and reports progress. The copies can drift apart in how errors and progress are handled. I want one shared walk over the catalogues that both builders use. Only the per-catalogue work should differ, and the output and progress reporting should stay as they are.

Right now makeDatabasePage loops over the catalogue paths by index. For each path it calls open, returns the error if the source fails, opens the CatalogueReader on the moved source, calls addCatalogueFile, and then calls progress(i + 1, catalogues.size()) when progress is set. makePocketPage does the same steps, but its per-catalogue body is larger: it derives a name from the path, reads the lines, ends the catalogue, and flushes the file without the final flag. I plan to pull the shared part out into a helper that takes the path list, the opener, the reader, the progress callback and a per-catalogue callback that returns Status and receives the path. The helper also returns Status. Each builder then converts a failure with st.error() as it already does.

Progress must still be reported only after a catalogue succeeds, with counts starting at 1. The first failure must stop the loop. The pocket builder's callback needs the path to compute its name, so the callback takes the path even though the database builder ignores it. A test should check that progress counts and error propagation match the old behaviour for an open failure, a reader.open failure and a callback failure, and that an empty list produces a page with no catalogues and no progress calls.